The command-line tool's `list` subcommand works on a folder by its path string, and each row's header read builds a full path again from that string. This breaks with non-ASCII folder or file names on Windows, and it slows down on folders with tens of thousands of files. The listing should work with any UTF-8 folder name, including on Windows, and should scale to very large folders.

Today RunList passes the argument string to ListConfigFolder and then, for every row, to TestFileListRow(folder, row). That call goes through ReadFileListRow, which joins the folder and the row's name into a path and opens it. Each open resolves the whole path again. The narrow string also goes through std::filesystem::path unconverted, which on Windows probably means the ANSI code page rather than UTF-8. The output loop also builds a temporary string for each line through chained `+`.

I hold the folder open once as a platform::OpenFolder, built with PathFromUtf8 from the argument. I list through the new ListConfigFolder overload that takes that object, and test each row through the TestFileListRow overload that reads the header relative to it. An encrypted file that cannot be read gets an empty alias and identifier, as before. Missing and NotAFolder need to come out of the overload with the same statuses; that still needs a look. For the output, I reserve space and append each field separately, keeping the exact format: kind, tab, printable alias, tab, identifier, tab, printable name, newline. A test should check that this line format is unchanged, cover a Cyrillic folder name, cover an unreadable .cry file, and confirm that a missing folder still exits as an empty list.